In the game.dat fuzz harness, the check that errors carry valid, file-ordered line numbers is crammed onto one very long line with its abort. Split it so the condition and the abort are easy to read and the file matches the project's line-length style. Behaviour must not change.

The harness reads the fuzzer input through ReadGameDat and then walks dat.errors. It aborts if any error has a line below 1, or if an error's line is lower than the one before it. That whole test, plus the std::abort() call, sits on one line that is much longer than the lines around it. It is hard to scan, and it probably breaks the project's line-length limit. No logic is wrong.

I will only reflow it. The if condition stays on its own line and std::abort() moves to an indented line under it, with no braces, which matches how the for loop above it already has no braces. I am not going to add braces or pull the condition out into a helper. That would be more change than a formatting fix needs, and it risks making the checks read differently. The comparisons, the i > 0 guard and the loop bounds stay exactly the same. The trail-segment checks further down are left alone. Nothing else needs to change. Since behaviour is unchanged, no new test is needed beyond the harness still building and running as before.